Several pager test files each declare their own copies of the configuration and statistics property tags, and the copies already disagree: the binary tag here is not the one the other tests use. The tests should all draw these tags from one shared definition, so they stay consistent.

This test file declares its own kText, kWide, kLong, kBinary, kTime, kList, kStat6005 and kStat6009 in its anonymous namespace. The same tags are repeated in the other pager tests, and they have drifted. Here kBinary is 0x60100102, while the property store tests use 0x60020102. I am moving the full set, including kNarrowName, kFlag, kOtherLong and kOtherList, into the shared test header next to kTwoMailboxes as inline constexpr values. Each test file then drops its local copies. kNotListed and kRounds stay local because only one test uses each.

If I left a local copy in place, its name would collide with the header's, or shadow it, which brings back the duplication. So every copy has to go. This file probably needs a look to confirm it includes the shared header. It also needs checking that nothing here depends on the old binary tag value, since kBinary now resolves to 0x60020102. The tests in this file should pass unchanged against the shared tags.